The project's free functions and constants don't follow one naming style. The RDAP parse and render functions, the JSON layout helpers, the history methods, the query-target factory and the well-known whois host constants are mixed-case or uppercase. Give them one consistent convention so the codebase reads uniformly and new code has a clear pattern to follow.

Today the RDAP code exposes ParseRdapRecord and RenderRdapText in PascalCase. So are AppendIndentedJson, JsonLayoutLimit and JsonNestingDepth, the history's PushHistory and HistoryBack, and QueryTarget::Whois. The WhoisHost constants are spelled JPNIC, APNIC and DotJp. Meanwhile kRdap and kMaxRdapNesting already use a k prefix, and members such as isRunning and start are camelCase. I'll move functions to lowerCamelCase and constants to kCamelCase (kJpnic, kApnic, and probably kDotJp). That matches what most of the code already does, which is why I'm not picking the opposite direction. This is a rename only, and behaviour must not change.

Every caller has to follow: the render job, the fuzzer, the lookup tests, the RDAP text tests and this render-job test file. Here that means the two comparisons against renderRdapText(*parseRdapRecord(...)). Test-local helpers like Fixture and SummaryLines can stay as they are for now. No new tests are needed. The existing ones pinning the rendered text, the history steps and the hops should still pass unchanged once everything compiles.